SegmentedControl always puts segment 0 on the left, even where text runs right to left. Under a right-to-left text direction, the segments should follow the reading order: segment 0 on the right. Taps must also select the segment that is actually under the finger, so the layout reads naturally for right-to-left users.

Right now rectForSegmentAtIndex places a segment at width times its index. segmentAtPoint turns a point's x offset from bounds().minX() into an index by flooring it and clamping it to the valid range. Both treat the visual slot and the logical index as the same thing, left to right, whatever the effective text direction. I'll add a private runsRightToLeft helper that checks effectiveTextDirection() against TextDirection::RightToLeft. Both functions then map between a visual place and an index, flipped as count − 1 − value when the text runs right to left. That keeps the segment order and the selection indices unchanged; only the geometry flips.

In segmentAtPoint, the clamp has to work on the visual place before the flip, so a point on the far edge still maps to a real segment. The early returns for empty titles, a point outside bounds and zero width stay as they are. The header comment should state the new order. Drawing code that lays out segments probably also needs a look, so it agrees with rectForSegmentAtIndex. Tests should cover both directions: in right-to-left, segment 0's rect should sit at the rightmost place, a tap near the left edge should return the last index, and each rect and hit test should round-trip.